A user's program must report clearly when someone else interferes with its database files. Today, when another user's symbolic link stands where a database, journal or WAL should be, the report says only that the open failed or looped. It does not name the link or whose it is. A journal replaced by someone else's file, link or FIFO is reported as "taken away", the same as one that is simply gone. When SQLite retries an open read-only after a file vanished or appeared at the name, the program can open whatever stands there now, or lose the first fault. Reports should say what replaced the file and who owns it, and a database moved mid-open should stay reported as moved.

In this VFS, `openInFolder` records the first thing that goes wrong in the global `fault`, with `faultMet` set, through `meet`. A later message is built from that. `FileFault` carries the file, the errno, whether it was non-regular, and two more flags, `otherNames` and `otherOwner`. When the name holds a link, `refusal` sets only `ELOOP`. When the open fails with `ELOOP`, nothing records who put the link there. The walker in the base library is being tightened so that any link not the user's or root's is refused with the text "collegamento simbolico dell'utente …, non seguito". For the database layer to say the same of a link at the final name, it needs the link's owner. So I give `FileFault` a `linkOwner` and fill it in two places. In `refusal` I take it from the lstat already at hand. After a failed open with `ELOOP`, I take it from a fresh `apriVoce` on the name, keeping it only if that entry really is a link. The fallback copy in `meet`'s catch has to carry the field too, or an allocation failure would drop it. Whatever turns `linkOwner` into the message probably lives outside this file and still needs a look.

The user and group name lookups (`userName`, `groupName` on `getpwuid`/`getgrgid`) are local to this file. The base walker now needs the same names, so I move them into a shared `base::nomeUtente`/`base::nomeGruppo` and drop the `pwd.h`/`grp.h` includes here. `whoTookIt` keeps its wording and calls the shared functions instead.

There are two retry paths in the unix VFS that I have to handle. The first is an exclusive create that fails because a file came to the name. SQLite then retries without `O_CREAT`. The current code re-stats and calls `meet` again. If the intruder is already gone, that records `ENOENT` over the `EEXIST` that actually happened. When the earlier fault is `EEXIST` on the same shown name, I return `EEXIST` at once and leave the fault alone. The second is a read-write open of the main database that hit `ENOENT`. SQLite then tries read-only. Today that read-only try opens whatever has arrived at the name since, and only an `ENOENT` retry is kept from overwriting the fault. A database renamed away and back, or a stranger's file, would then be opened as if nothing happened. For the main file, read-only without `O_CREAT`, after an `ENOENT` fault on the same name, I refuse with `ENOENT` before opening anything.

I match on `fault.file == file->shown.string()` rather than on errno alone, so that a fault from some other file does not block an unrelated open. I limit the second rule to `file->main`, because journals and WALs are opened read-only for other reasons and should not be refused on a stale fault.

In `vfsDelete` a single condition treats two cases alike: nothing at the name, and something there that `refusal` rejects without `otherNames`. Both print "taken away". A file still standing there is not taken away, it is replaced, and the user should learn what it is and whose. I split the branch. `ENOENT` keeps `saidTakenAway`. A refused entry gets a new `saidReplaced`, which names it as a symbolic link, a file or a non-regular file, gives its owner via `nomeUtente`, says it is left as it is, and says the write had already completed. Both still return `SQLITE_OK`, so the save is kept.

Tests should cover another user's links in his own world-writable sticky folder, at the database, at the stamp and at the journal. Each must be refused with the message naming the link's owner and the folder's owner, and A's files must stay byte-for-byte unchanged. They should also cover a journal replaced before deletion, checking the "sostituito da" text, and a database that vanishes or appears between the create and the read-only retry, which must be reported as moved.